Opening an archive has three problems. If the path names a named pipe, start-up hangs before anything is on screen, because opening a pipe for reading waits for a writer. An empty file is accepted. A file that is not an archive at all also gets through: it produces a warning for every member and a black show. All three cases should be refused at open time with a clear message, the same way a missing file is refused. This applies to both the scrambled and the plain archive paths.

ReadArchiveFile currently opens the file with fopen. It then checks through fstat that the file is regular and no larger than INT_MAX, and reads it with fread into an arena block. The regular-file check comes too late for a FIFO. The open call itself blocks until some process opens the pipe for writing, so we never reach the fstat. A zero-size regular file passes every check and leaves archiveSize at 0. Nothing then checks that the bytes form an archive. OpenArchive descrambles and OpenPlainArchive reads, and both stop there.

To fix the hang, I'll use POSIX open with O_NONBLOCK, plus O_CLOEXEC because nothing should inherit the descriptor. That returns at once for a pipe, and the existing S_ISREG test then rejects it with "not a regular file". Stdio has no portable way to open without blocking, so I'll drop FILE* entirely and read with read() in a loop. O_NONBLOCK has no real effect on a regular file, but the loop must still retry on EINTR and stop on a zero or negative return. A final comparison of got against archiveSize reports "read error" just as the fread path did. Each error path must close the descriptor before ArchiveFileError.

The empty file gets its own check after the size limit: "the file is empty". The archive check has to come after descrambling in OpenArchive, so it inspects real bytes, and directly after reading in OpenPlainArchive. I'll put it in a small helper that calls IsArchiveImage and reports "not an archive" through ArchiveFileError, the same route as a missing file. I'm assuming IsArchiveImage looks at archiveData and archiveSize as they stand; that still needs a look. UseArchiveImage takes an image supplied by the caller and stays as it is.

Tests should cover the following. A FIFO path must return an error promptly rather than hang. An empty file must give the empty message. A short non-archive file, in both the plain and the scrambled path, must be refused as not an archive. A valid archive must still open with the right archiveSize.